The command-line tool hard-codes the ranges of --target, --ceiling and --match, and their defaults, in both its error messages and its --help text. If a parameter's range or default changes in the plug-in, the CLI would go on quoting stale numbers. The ranges and defaults should come from the parameters themselves, and the README should agree with them.

Today checkSettings checks each given number against its parameter's step with onParameterStep. On failure it prints a fixed const char* message such as kTargetNeeds, "--target needs a loudness from -24 to -6 LUFS". The usage text writes the same ranges and defaults out by hand. Nothing ties those strings to the parameter specs, so they can drift apart. I'll build the message text from vdrparam::spec: start, end, suffix and defaultValue, each printed without trailing zeros so it reads "-0.1" and "100". Because the message is no longer a compile-time constant, it becomes a function that returns a juce::String. The check lambda here and the number lambda in parseOptions then take const juce::String& instead of const char*.

The usage text is assembled from the same pieces, so --help and the error messages can't disagree. A test should run --help and check that each option's line contains the spec's range followed by "(default X". It should also check that the README gives the same range next to each `--option`. That way README drift fails the test too.